The WLAN simulator only offers its fixed set of ASCII-named networks, so there is no way to try the program against a network whose name or passphrase goes beyond ASCII. I want to name one more network when starting the simulator, optionally with a passphrase, that is in range everywhere. Like a real device, the simulator should handle names, keys and credentials as raw UTF-8 bytes: the scan shows those bytes, a name written in hex is matched byte for byte, and the WPA key is derived from the bytes. Only then can the program's encoding handling be tested end to end.

Today `WlanModel::networks()` returns one function-local static list, built once for every model instance. The derived PSKs are computed into it once, and `network_of`, `known_network` and `scan_answer` all iterate over it. That fits a fixed catalogue. It cannot hold a network that depends on the `WlanBehaviour` a particular model was built with, and a network given at start-up is exactly that.

So the catalogue becomes per-instance data. `standard_networks()` returns a fresh list of the fixed entries, and the constructor copies it into a `networks_` member. When `behaviour_.extra_ssid` is not empty, the constructor appends one more entry: bssid 02:5a:11:20:00:99, 2472 MHz, −60 dBm, flagged as in range on the road as well. It is WPA-PSK when `extra_key` is set and open otherwise. Only after that does it derive the PSKs, so the extra network gets its key as well. Because `known_network` now reads a member, it has to stop being static and become a const member function. Callers that reach it statically, and the declaration, still need a look. The simulator's command-line handling probably also needs to fill `extra_ssid` and `extra_key`, and I have to check that.

The harder part is encoding. A device's answers carry bytes, and the program receives them one byte per character. The model should hold names and keys the same way, as Latin-1 strings whose characters are the UTF-8 bytes. The extra network's name and passphrase therefore go in as `QString::fromLatin1(x.toUtf8())`. `decode_value` must change to match: it still decodes hex as UTF-8 into real Unicode. An ssid set as 436166c3a9 would then become "Café" and would never equal the stored byte string. Decoding with `fromLatin1` keeps every byte, invalid UTF-8 included, which `fromUtf8` would turn into replacement characters. `derived_key` then has to take `toLatin1()` of both passphrase and SSID, so PBKDF2 runs over the original bytes.

The alternative is to store proper Unicode and convert to bytes only when building the scan output. That would spread conversions across the scan, status and set paths, and every comparison would have to agree on which form it uses. Holding bytes throughout keeps all comparisons plain string equality, as the device itself effectively does.

For the fixed networks nothing changes. They are all ASCII, so `toLatin1` and `toUtf8` give the same bytes and their derived keys stay the same. A quoted ASCII value such as '"kaffee-123"' still goes through the quoted branch unchanged. One edge case: the program writes values beyond ASCII in hex, so a non-ASCII quoted value should not arrive. I update the comments on `decode_value`, `derived_key` and the class to say that values hold bytes, one to a character.

A test should pin this down end to end. Build a device with extra name "Café" and key "kaffee-123". The scan should list the 02:5a:11:20:00:99 row with the name as bytes "Caf\xc3\xa9". Setting the ssid as hex 436166c3a9 should succeed. Both a hex PSK, computed independently with PBKDF2 over the raw bytes for 4096 rounds and 32 bytes, and the quoted passphrase should be accepted. After select, the status should report ssid= followed by the same bytes. Existing key and join tests should keep passing unchanged.